The stage backgrounds are still missing from the world module. The sky bands, the waving middle band, the water, the stars and the big tiles on the star stage have no native home. The world's variable header only covers the enemy, boss and effect pools and the enemy types. The background routines in segment 0E39 and the one at 04A4:0104 need to run as registered routines, and they must read and write the same guest memory the rest of the game sees. Stage transitions must keep the wave's position, and star colours must come from the built-in data.

Right now the world's variable header describes the enemy, boss and effect pools through the object record's views. It also has the enemy type table, whose accessors return plain values because that table is only ever read. Nothing in it describes the scenery records or the small tables the background code depends on. Any background routine I bring over would have to use raw offsets. I want named guest views instead, like the enemy side has.

The scenery is a table of 50 records, 9 bytes each, at far segment offset 0x4326. Each record has a kind byte at offset 0 and signed 16-bit fields at offsets 1, 3, 5 and 7: x, y, an auxiliary value and a per-step dx. A kind of 0xC8 marks a free record. The background code updates these fields as it runs, so the accessors return GuestU8 and GuestS16 views rather than read values. The star colour table is different because it is read-only. It has 7 rows of a centre byte and an arm byte at data offset 0x028E, so its accessors return values, the same pattern as enemy_hit_points.

The wave phase is a single byte at 0x010A that runs from 0 to 39. It carries over between stages, so it belongs in guest data and not in a local. That means the image table needs a row for it, starting at 0, next to a 14-byte row for the star colours. I also want an enum that names stage indices 0 to 5 by their background style, since any other index has no background. On the star stage, records 0 and 1 are big tiles: sprites 189 to 195, held in 80 by 100 cells of page A800h, which is why page constants for A800h and AC00h exist. The scenery arithmetic is signed 16-bit, so I wrap the system sprite width and height in int16_t helpers. That requires including the system variables header.

The registry has to list the routines at 0E39:000C, 090F and 0BF6 and at 04A4:0104, and it has to include the world header. Tests should check the following:
- Row i of the scenery table resolves to 0x4326 plus 9i in the far segment, and the field offsets are correct.
- A kind of 0xC8 is treated as free.
- The star colour accessors return the image bytes for kinds 0 to 6.
- The wave phase reads 0 from the image and keeps its value across a stage change.
- The sprite size helpers agree with the system accessors for sprites 189 to 195.